Outgoing mail today has no way to carry hidden (Bcc) recipients, and its header carries no Message-ID. Users want to send to people who must not appear in any header. When only hidden recipients are given, the header should still say, in the form RFC 5322 gives, that the recipients are undisclosed. A mail with only hidden recipients should also count as addressed. Every mail should also get a unique Message-ID at the sender's domain, so that threading and de-duplication at the receiving side work. Tests that compare whole headers need a way to fix that ID.

Right now the outgoing mail keeps a sender and a single list of recipients. BuildHeaderBlock writes From, To, Subject, Date and X-Mailer and then the MIME lines. FindWireProblem refuses a mail whose recipients_ list is empty. The default constructor does nothing. There is nowhere to keep an envelope-only recipient and no identifier per mail.

For Bcc I want the same parsing rules as AddRecipientsFromList: names, quoting, and stopping at the first bad entry with an error. Copying that parser would let the two drift apart, so AddBccFromList will swap recipients_ out, run the existing parser, move whatever it took into bcc_, and swap the shown list back. Partial parses then behave identically. BuildHeaderBlock must never mention bcc_. When recipients_ is empty and bcc_ is not, To becomes "undisclosed-recipients:;". FindWireProblem accepts a mail that has either kind of recipient and runs the same mailbox check over bcc_. The SMTP side probably has to add the Bcc addresses as envelope recipients; that still needs a look. I also expose BccCount and Bcc(index) beside RecipientCount.

For the Message-ID, I make 128 random bits once, in a real constructor, from QRandomGenerator::system(), as 32 hex digits. That way the ID reveals nothing about the machine and stays stable for the mail's life. The domain is whatever follows the last '@' of the sender address, but only if it is letters, digits, dots and hyphens and does not start or end with a dot. Otherwise it is "localhost". That covers no '@', non-ASCII domains and address literals. SetMessageId overrides it for tests.

The tests should pin the header order with the new Message-ID line using a fixed ID. They should check the form, stability and uniqueness across many mails for each domain case. They should also check that Bcc addresses never reach the header and that the undisclosed form appears when only Bcc is set.